The CLI tests call the capture helper with only arguments, input and environment, and never say which drives the run should see. The run therefore finds drives through whatever setup the helper falls back on, not through the VirtualBus the test just built. A test that builds a second bus, such as one holding another maker's drive, cannot be sure the CLI is looking at that bus. Each CLI run in the tests should name the drives it works against, so every assertion clearly belongs to the bus the test set up.

Today RunCliCapture takes the argument list, standard input and a cli::CliEnvironment, and nothing ties the run to a particular VirtualBus. The error tests in this file build a fixture bus and drive. The "another maker's drive" case goes further: it creates a local VirtualBus named other, adds an OtherMaker drive to it, then runs overspeed with no link to that bus. Whether the CLI sees other or the fixture's bus depends on a default outside the call. That is fragile, and a reader cannot tell from the test which drive the refusal comes from.

I will add an overload of RunCliCapture that takes a DriveServices first. It copies drives.platform into the environment and then hands off to the existing capture. I considered making each test set environment.platform itself, but the ADriveThatNeverBecomesReadyIsNotReady test already passes its own environment. An overload that takes the drives and still accepts an optional environment keeps both kinds of call short, and the drives win for the platform field. The comment on the overload says it also accepts a LibraryDrives' Drives(), so the same helper should serve library-backed runs as well.

In this file, each run gets bus.Drives(), including the "000" status check and the runs inside the feature loop. The OtherMaker refusal gets other.Drives(), which is the point of that case. In the not-ready test, the environment is passed through as before, and its platform is now set from the bus's platform. The inline trailing comment about standard input moves onto its own line, since the call got longer. Other test files change the same way: the Cli wrapper takes the bus, the drives-listing tests pass other.Drives() for their second bus, and the scan records fixture passes its bus. Any remaining callers of the old form still need a look.

The tests should pin down that the OtherMaker case really reaches the other maker's drive, shown by the exit status 3 and the "Not support the drive!" message. The index errors should still name a missing drive, and the not-ready commands should still report "Drive activating... Please retry." with empty output. These expectations stay as they are; only the drives source is now explicit.